When a detector docks and the automatic mode starts, the progress window grabs the keyboard focus. This happens even when the person is typing in a field of the main window, such as the Set page's User ID. Keys meant for the field then go to the progress window, and a space can press Cancel and stop the run. The timer also keeps re-activating the window on every tick.

The progress window should still stay visible in front of the main window. It should take the keys only when the person's own command from the main window shows it, and never again after that.

Right now `tmrInter_Timer` calls both `raise()` and `activateWindow()` on every tick, whenever `MayTakeFocus()` holds. That check only asks whether the active window is `BoxOwner()` and no modal widget is open. `ProgressWindow::Show` sets `WA_ShowWithoutActivating` only when that same check fails. So whenever the main window is active, the progress window takes the keys, both as it shows and on each tick afterwards. That covers a person typing in a main-window field when a docking starts the automatic mode. The field loses letters, and a space lands on the focused Cancel button, which calls `cmdUpload_Click`.

The fix separates standing in front from taking the keys. The timer still needs to raise the window over the main window, because a click on the main window would otherwise bury the progress display and Cancel. So it keeps `raise()` and drops `activateWindow()`. I rename the check to `MayComeForward` because it now decides only whether the window may be raised. In `Show`, the window is shown without activation whenever `busy == BusyState::AutomaticMode`, and also when the check fails. A docking is not the person's command, whatever window they are in. A command such as `LoggerDownload` from the main window still activates the window once as it shows. Later ticks never re-activate it, and the header comment has to describe the new meaning.

The unit focus test needs a busy state per case. It should pin a command of the main window taking the focus, and a docking beside the main window not taking it. The existing box, chooser, dialog, other-window and other-program cases stay false. It should also check that once the window is shown, nothing takes the focus again. A window-manager test should type into the User ID over several timer ticks and check three things: every letter arrives, there is no user cancel, and the detector is still served whole.